The loopback paper server used by the download tests can only answer all at once: it writes the header and the whole body, then closes. So we cannot test how the download behaves against a server that sends a body without end, or one that sends its answer a byte at a time. Those cases need to end in a cancel with the right status and buttons, and with nothing written or acknowledged. The test server should be able to send an answer slowly in pieces, or pad it with zeros that go on and on. It should also report how much of the body it has actually handed to the network.

Today send() builds the head, cuts the body short by fault.cutShort, writes head and body in one go and calls disconnectFromHost. There is no notion of time or of size beyond the body itself. A 64 MiB "endless" answer should not be built in memory and written in one go. A drip cannot be made either, because the whole reply is queued at once. I keep that one-shot path for the plain case where pieceMs and padBytes are zero, so existing tests see no difference. I also record lastBodySent_ there.

For the other cases I write the head first. Then one lambda hands out the next piece of the body, filling past its end with zero bytes up to body size plus padBytes. It tracks the position in a shared_ptr, because the lambda is copied into the timer's connection or into the bytesWritten connection. It disconnects once everything is out. With pieceMs set, a QTimer parented to the socket writes pieceBytes per tick and stops at the end. Without it, I top up in 64 KiB chunks whenever fewer than four chunks are waiting to be written, while still connected, driven by bytesWritten. Memory stays bounded and the pace follows the client's reading. If the client goes away, the socket is deleted, and with it the timer and the connections, so nothing writes to a dead socket. I should still check that the server deletes sockets on disconnect.

Fault gets pieceMs, pieceBytes (default 1) and padBytes. The server gets lastBodySent() and its counter. Tests should pin down that an endless or dripping answer to log-in ends cancelled with the expected buttons. They should also check that lastBodySent stays well short of the padded total, which shows the client stopped reading rather than the server running out.